When a new flight plan is opened in the planning wizard, both the departure and destination airport pages start on the first airport in the list, not on the field where the aircraft is parked. A pilot who presses straight through gets a plan from a far-away field and a fuel warning he never asked about. Both pages should start on the airport the aircraft is at, or the nearest one, so plans begin where the pilot actually is.

Right now NewFlightPlan::OnInitDialog fills the sheet's airport list from theSheetDirectory and leaves the planning record's departure and destination rows wherever they start. In practice both pages sit on the list's first airport. That is why the wizard test had to answer an "of fuel" question: the departure airport it fell onto lay about 900 nm from Fresno. I want to work out the airport closest to the aircraft from flight::theFlightModelState's fmPosX and fmPosZ. A plain squared-distance scan over nav::theNavDatabase.airports, in 64-bit to avoid overflow, does the job. I then select it in the list with nav::SelectTypedStation and set both departureRow and destinationRow to that row. Setting both to the same field also makes a plan pressed straight through fail cleanly as "begins and ends at" the field instead of flying across the country. If there are no airports, the ident is empty. If the list has no match, the selection fails. If thePlanningRecord is missing, I leave the rows alone.

The wizard test then drops the fuel answer. It should expect "begins and ends at KSQL" with exactly one "plan: new" leading to KSQLtoKFAT.Pln (2 nodes). The fuel-run test's comment and regex need to name KSQL to KBOS. Its script probably has to pick Boston explicitly now, and it should check that the airport ListBox shows KSQL selected.